Under Wine, the Direct3D 11 renderer takes Mesa's llvmpipe for a real graphics card, because Wine reports the adapter as a GeForce with its own memory. The saver therefore runs as if on hardware, and Wine's Direct3D then spins on the processors it shares with the saver. Under Wine, the device should count as software-rasterising, and waits for the device should sleep.

Today the device header says Software() covers WARP or an adapter that is software. In practice SoftwareAdapter looks only at the Microsoft vendor id and at "llvmpipe"/"softpipe" in the description. Wine names the adapter after a card of its own choosing, so neither check fires. I will make the check read DXGI_ADAPTER_DESC1 and its software flag, and treat any adapter under Wine as software. I detect Wine by wine_get_version in ntdll, and I also fall back to that answer when the adapter cannot be asked. Adapter memory is no use as a signal, since integrated cards often have none of their own.

Once the device counts as software, the layer calls Finish after every present. So Finish can no longer create a query on each call. I will keep one event query, finished_, made in Make() and reset in Replace() and the destructor before the context goes. Windows' Sleep(1) can last a whole timer tick, which is longer than a frame. Finish will poll with the display's finer sleep instead, still up to two seconds in total. The header comments need updating to match. A test should check that Finish still returns after a device replacement and that Software() is true under Wine.